Two benchmark programs each carry the same copy of the case loop. It filters cases by operator or scene, writes the slabreel GIF before the first slabreel case, builds each cook, flushes output and deletes the GIF at the end. The copies can drift apart. Both benchmarks should share one loop and differ only in what they measure and print.

Today each benchmark's main walks benchCases(), skips any case whose op and scene both lack filter, and calls writeReel() once before the first "slabreel" case, tracked by a local reel flag. It then constructs Cook c(k.op), calls k.build(c), measures, prints, flushes stdout, and after the loop removes gifPath() if the reel was written. Only the timing and printing in the middle differ. I'll move the shared part into the header that already holds benchCases(), as an inline function. It takes the filter and a std::function callback receiving the case and the built Cook. The header needs <cstring> for strstr and strcmp.

A callback keeps the reel's setup and cleanup in one place. An iterator or a filtered case list would still leave the GIF lifetime and the flush to each caller. The flush moves into the loop after each callback. The first program prints its scaling model after the loop, so the GIF is now removed before that output rather than after it, which should be harmless. A test should check that a filter matching no slabreel case never writes the GIF. It should also check that the GIF is gone once the loop ends.